The HUD scene tests find texts and icons by scanning the recording device's raw draw records, and they read corners through `vertices`. This ties every HUD assertion to how the renderer happens to batch its draws. The text-finding helpers should work on recorded quads, one per drawn rectangle, so the tests check what appears on screen and keep passing if the batching changes.

Right now `FindText` and `DrawsWith` take a vector of `gfx::RecordedDraw`. They assume each draw is a single glyph or icon quad, with its corners at `vertices[0]` and `vertices[3]`. Tests slice `device().draws()` by index and pass the slice in. That only works while every quad is its own draw call. If the renderer starts sharing one draw among several quads, the glyph runs and icon counts stop matching. The graphics fixture probably already turns draws into `RecordedQuad` through `QuadsOf`, and those quads carry `corners`. So I'll switch this header to include that fixture and change the signatures to take `std::vector<RecordedQuad>`. I'll rename `DrawsWith` to `QuadsWith` so the name says what it returns. The `from` parameter of `FindText` now counts quads, not draws.

Callers need the same treatment. The scene fixture gets a `QuadsSince(draws)` helper, and `HudFrameOf` and the records-screen frame return quads. The practice-HUD, records and help-panel tests read `corners` in place of `vertices`. The help panel's TrueType text stays a raw draw, taken from `device().draws().back()`, because it isn't a bitmap-font quad. The tests should keep their expected counts and positions: four disco icons, three plain panel rectangles, and the text colours. The implementation file for these helpers still needs a look so it walks quad corners.